The Options sheet's page captions ("General", "Meta Data", "Music Folder", "MIDI", "Priority", and the rest) are plain literals, so translators never see them and the sheet always shows English. The other dialogs are being made translatable too. These captions should reach the translation catalogue and appear in the user's language. The ordering and lookup of pages must keep working as before.

OptionsPageRegistry::PageOrder returns a static QStringList of QStringLiteral captions, and these captions also act as the page keys. I can't simply wrap them in tr(). The list is built once as a static, so it would freeze whatever translator was loaded on first call. Worse, the keys would then change with the locale, and any code that matches pages by key would break. The better approach is to keep the English text as the key and mark each entry with QT_TRANSLATE_NOOP in an "OptionsPage" context, so lupdate extracts the strings. QString::fromLatin1 keeps the stored value identical to today's. The translation then happens where the caption is shown, through QCoreApplication::translate("OptionsPage", key).

Because the key string doesn't change, registration and ordering stay as they are. What still has to change is the code that puts captions into the sheet, which I still need to check. It must translate in that same context. The pages now set their window titles through tr() in their own class contexts, and that code must not read those titles back as keys. I'll add a comment saying that the captions are keys and are shown translated. A test should check that PageOrder still returns the same English strings in the same order, and that with no translator loaded the displayed captions equal the keys.